Three things in the window misbehave. In the paused menu panel, an arrow key moves the keyboard focus off Hrát to a neighbouring button, so Enter no longer resumes the game. A desktop key-repeat that arrives after the player has let go of an arrow counts as a fresh press and walks an extra step. And when Help cannot be opened, because there is no opener or the opener gives up, the player gets no word at all. Arrows should leave the focus on Hrát, a late repeat should not move the player, and a failed Help should say where the page is.

Today the Help button starts the desktop's opener as a detached program on the page's absolute path, taken from the current directory, and keeps its pid. The window then checks whether that pid still runs by reading its /proc stat line. If the program cannot be found, the window learns nothing useful, and an opener that starts and then exits with a failure looks the same as one that worked. The player clicks and nothing happens. I want a failed open to end in one Information box whose text ends with the page's full path, so the player can open the page by hand.

That path should not depend on the current directory. I give TForm1 a game directory, defaulting to the current path, and work out the page from it. HelpPageFile is "../DOC/ROKA.HTML", so the session needs to join a relative path that climbs with "../" onto a base directory. The test builds the expected text from Dir.Root plus "/DOC/ROKA.HTML" through QDir::cleanPath, and the message has to end with exactly that. The /proc polling and the detached launch go away from the window code. Watching the opener's result is probably the session's or host's job now, and I still need to check how the host reports that result back.

The test runs twice. Once PATH points at an empty temporary directory, so there is no xdg-open at all. Once it holds a tiny xdg-open script that exits with code 3. Each run starts the window, opens the panel with Space, clicks BitBtn2, and waits up to 100 times 20 ms for a box. It then restores PATH before asserting, so a failure cannot leave the environment broken. Each run resets the form and clears the box list, so the second case starts clean. SCOPED_TRACE names which case failed.

For the arrows, QPushButton moves the focus to a neighbour on arrow keys by itself. I could fight that with focus policies, but that also changes Tab and clicks. Instead the panel installs an event filter on its buttons and swallows only the four arrow key presses. Everything else falls through to QFrame::eventFilter. In the whole-level test, after Escape brings up the panel, I press Right, Down, Left and Up and check that the focus is still on BitBtn1 before the panel is dragged.

For held keys, a desktop auto-repeat can arrive after the key's release: a KeyPress with autoRepeat true. The HeldKeys case holds Right for two ticks, releases it, then sends such a late repeat to the form. After sixteen more ticks the four-cell corridor must not be won, because only one step was taken. A repeat should never count as a new press. The session's held-key rules are changing as well, and its old Press and Release helpers are going, so I have to make sure the new handling keeps that distinction.

A few window tests only restate session rules: reaching the end of the levels, walking on a held key, two taps making two moves, giving up, and the wrap at level 99. Those belong with the session's own tests, where they need no window, so I drop them here. The whole-level test now writes LEVEL02.MAP before starting. I expect the game to look for the next level earlier than the outro, probably to decide whether every level is done, and the file has to be there by then.